The reduce command accepts some inputs it should refuse, and it produces output from results that are not fits. A failing standard input crashes the run or reports a made-up reason. A settings file that is cut short is quietly taken as a settings file. An input with no rows goes on as if it held some. A fit that did not converge passes without a word. A malformed or out-of-range SOURCE_DATE_EPOCH puts a wrong date in the record. Each of these should be refused or warned about, with a clear message and a fitting exit code, so that no table or record is built from bad data.

Today ReadInput reads standard input by filling the text from an istreambuf_iterator and then checking bad(). If the stream fails, the message always uses EIO, whatever the real cause was. If the buffer throws, as it can for a closed descriptor or a folder, the exception probably escapes the command altogether. The file-list reader elsewhere has the same inline read and does not check for errors at all. I want both of them to call one standard-input reader, ReadStandardInput, which returns a FileResult in the same way ReadWholeFile does. ReadInput then becomes a single choice between the two readers. The test should use a streambuf whose underflow sets EBADF and throws, and expect exit 2 with "standard input: Bad file descriptor".

LoadSettingsInput ignores anything wrong inside the settings file. LoadSettingsFile is gaining an optional problem string, filled with a path:line: reason message once the text has been checked. When that string is not empty, I return it, so that a cut-short file is refused as path:3 with the row-line reason and not loaded half-filled. The window can pass nothing and keep its current behaviour of only logging the problem.

An input that holds no rows, such as one with only a comment, still runs through the reduction. From there it probably gets counted against the table's rows and ends up as the "rows are in use" message, which is misleading. I add a rowsFromInput flag to PreparedInput. It is set only when an input was actually read, because a run from a settings file alone legitimately has no input rows. JudgeRun checks that flag first: if it is set and rows is empty, it says "<input>: no rows" and uses kExitNoFit. Checking rows.empty() alone would wrongly refuse settings-only runs.

A fit that did not converge is currently treated as usable as long as its coefficients are finite. I add a branch after the finite check that warns and includes run.outcome.stop in the message. Under --check it uses kExitNoFit, which fits how that option already makes the run fail on other failed checks. Separately, wantsFiles now counts recordPath as well, because a record is just as much a file built from the fit. The closing message therefore names the table, the report and the record.

For SOURCE_DATE_EPOCH, the current code uses strtoll on any non-empty value. That means "1e9" becomes 1, "-1" becomes a date before 1970, and a large value gives a year that does not fit in four digits. I move the time into ReductionTime. It accepts only 1 to 12 decimal digits with a value of at most 253402300799, the last second of 9999. An empty value is now an error, not silently ignored. When the variable is unset, the current time is used. The checked seconds are passed through WriteOutputs into IdentityOf, so the time is read once. The check runs at the start of ReduceInput, but it refuses the run only when --record was asked for, because other outputs never use the date. A bad epoch therefore must not break a plain --json run.

Tests should cover both edges of the epoch range and the empty, negative and exponent forms. They should check that --json still exits 0 under every epoch value, and that the upper bound formats as 9999-12-31T23:59:59Z. They should also check the "no rows" exit of 3 and the warning for a fit that did not converge.